The periodic token-refusal summary reads badly. It prints "from 1 addresses", and its "N of them refused unheard" leaves unclear whether "them" means operators or addresses. I want the line to read correctly for any count and to say plainly what each number counts.

Today kTokenRefusalSummary prints the refused-operator count and the window in seconds, then "from %d addresses", then "(%d of them refused unheard while their address waited)". With a single address this gives "from 1 addresses". The trailing clause is also ambiguous: the count is of operators refused unheard, but "them" sits right after "addresses". Picking singular or plural at the call site would fix only the grammar, and it spreads wording logic into code. A labelled form such as "(addresses: %d; refused unheard while their address waited: %d)" works for any number and names each count.

I keep the four %d in the same order: operator count, seconds, addresses, waited. The caller that formats this constant probably needs no change, but I still need to check it. The RemoteDoor test WrongTokensMakeTheirAddressWait matches the summary with a regex, so it must follow the new wording. It should keep pinning "addresses: 1" and the end-of-line anchor.